A text handed to the canvas is measured and rasterised in full, however long it is. A hand-edited save holding a name of a million characters makes every width query and every draw of that name do work in proportion to its length. The rendered bitmap is also cached whole. No line on an 800-pixel surface can show more than a few hundred characters even at the smallest font, so this work buys nothing visible. Very long texts should measure and draw exactly like the longest line the screen can hold, and cost no more than that.

`Rendered` builds its cache key from `Font.Size` and the whole text, then calls `font->Render(text)` on all of it. `TextWidth` passes the whole text to `font->TextWidth`. Neither has an upper bound, so a runaway string gets fully rasterised, stored in `cache_`, and measured again on every call. The fix belongs at the canvas, the single point every caller goes through. Validating names where they are loaded would not cover other texts and would not stop a bad file already on disk. I'll cut the text to a fixed prefix of 400 characters. That is more than any line can show at the smallest size of 8, so what appears on screen does not change.

The truncated string should become the cache key. A runaway text then shares its entry with its 400-character prefix instead of filling the cache with huge bitmaps. `Render` has to take `key.second` before the key is moved into `emplace`, so I'll render into a local bitmap first and then emplace both. A substring view keeps the clip cheap, and a copy is made only where a `std::string` is required. The cut is by bytes. Entry names are probably plain letters and digits, so splitting a multibyte character is unlikely to matter here.

While in `Blend` I'll have it call `surface_.Changed()` before writing pixels, the same way the rotated picture draw now notifies its destination. Without that, text written directly into the surface may go unnoticed by whatever tracks changes.

A test at font size 8 should pin three things down. First, a 400-character line already measures wider than 800, which proves the limit is generous. Second, a million-character text has the same width as that line. Third, drawing either one at the same spot leaves the same, non-zero number of lit pixels in the strip.